The allocation-failure test that fails each allocation in turn can count allocations differently from one attempt to the next. Whether a just-written index file gets its bytes read again depends on timing. The index files need times that never settle, before every attempt, so that allocation n is the same one in every attempt on any machine. The fault-injection tests already do this through a file-local helper.

This test file has a local unsettleStamps helper. It walks the regular files in a folder (no symlinks, no subfolders) and calls setTimesAhead on each, which gives them a time an hour ahead. The library checks a file whose stamp lies within the clock's granularity by its bytes, and it keeps doing so until the change time lies 100 ms behind the clock. Without this, the extra reads of a freshly written file would depend on timing. failEachAllocation in another test has the same problem: an index written just before an attempt may or may not be read again, so its allocations shift between attempts. It should call the same helper before each attempt.

Rather than copy the helper there, I move it into the shared test utilities next to setTimesAhead, as an inline function. I also widen its comment to cover counts of allocations, not only looks. This file then drops its own definition and uses the shared one, which keeps the same behaviour and name. I need to check that this file already includes the shared header. I also need to check that nothing else defines the name in a way that would clash.

The tests should pin down that the counts of looks here, and allocation n in failEachAllocation, stay the same from run to run.